The logjson_gen command-line generator can only write the usual I/O-log file of many short values. The benchmark is gaining a second data set with long texts and fewer values, so the command line should be able to write that kind of file too. This lets the same input be made by hand and checked outside the benchmark. Existing two-argument use must behave as it does now.

Today main accepts exactly two arguments, the .in name and the megabytes. It derives the .out.ok name and calls logjson_gen::write_files with those. The header is growing a profile enum with standard and long_texts, and write_files now takes it as an optional fourth parameter that defaults to standard. The benchmark already picks between the two profiles. The generator program is the one caller that cannot ask for the long profile. I'll accept an optional third argument, the word "long", and pass long_texts when it is present. Otherwise I pass standard, so the old invocation writes the same files as before.

I'll keep the check strict. Fewer than two or more than three arguments fail with the usage line. So does a third argument that is anything other than "long". A typo then can't silently give the standard profile. The usage message and the header comment both need to mention [long]. The .in suffix check and the error paths stay as they are. A test should show that "long" writes files the long-text way, that two arguments still write the standard files, and that any other word is rejected with the usage line.